When the day's backup is taken, whatever already sits under that day's name is deleted before the new copy exists. If the copy then fails, for example because the disk is too full, the shop is left with no copy for that day at all. And if a link appears under that name while the copy is being made, the copy follows it and overwrites the file it points to. The day's file should stay until a good copy replaces it, and a link there should be replaced, never written through.

Today `keepTheDays` unlinks the day's name along with its -wal, -shm and -journal files, checks `newFileProblem(today)`, and only then calls `copyInto`. `copyInto` first resolves the target with `fileBehindLink`, and it does two things I want to avoid. The earlier unlink destroys an existing copy before anything replaces it, so a `Failure` from the room check loses that day's copy. And anything that shows up at the name after the unlink, such as a symlink, is followed, so the copy lands wherever the link points.

I plan to stop unlinking the base name and keep unlinking only the logs, since leftover logs would be read as the new copy's. `copyInto` already promises to leave what was at the target untouched when it throws, so a kept file survives a failure for free. To keep links from being followed I am adding a `LinkAtTarget` parameter. It defaults to `Followed`, so other callers still get "a link to a copy elsewhere stays a link", and `keepTheDays` passes `Replaced`, which uses the name as given so the link itself is swapped for the copy. Rewriting `copyInto` to never follow links would break that promise for the other callers. I still need to check that `newFileProblem` accepts an existing file at `today`.

The test should pin down three things. With the free-space answer forced down to 1 byte, `keepTheDays` throws `Failure` and the older file under the day's name still exists. After that hook is reset, the usual copy is made. Finally, a link planted from inside the free-space query, pointing at notes.txt, ends up replaced by a real file, and notes.txt still reads "notes".